The report writers test whether a row value is "present" using a helper that lives only in the listing helpers, apart from the shared writer support code. The same rule (not null, and not empty text) should have one definition that every report writer uses. The web listing, MP3 listing and set listing output must stay exactly as it is today, including which optional parts such as issue number, CD number, bitrate and tour dates are written.

Right now the listing helpers declare and define `Present`. It returns true when the value is not null and is not an empty text. A number therefore always counts, even zero, and so does text that is only whitespace. `WriteWebListing` uses it to decide whether to add the ", #" issue part, the fallback time text in column 5, and column 6. `WriteMp3Listing` uses it for ", on CD #" (together with `getBool(6)`) and for the kbps suffix. `WriteSetListings` uses it to decide whether the tour heading gets its date range. The check is generic value handling, not anything specific to listings, so it belongs with the writer support code. I plan to drop `Present` from the listing helpers and have the callers use the lowercase `present`, which I expect comes from reports/WriterSupport.h. I still need to confirm that it exists there and that its rule is exactly the same for null, empty text and numbers, because any difference would quietly change the report output.

The listing helpers header will include reports/WriterSupport.h, so files that include only that header still see `present`. I also need to search the rest of the project for other `Present` callers, since anything missed will fail to compile. A test should cover a null value, an empty string, a numeric zero and a non-empty text in each optional slot. It should confirm that the web, MP3 and set listing lines come out the same as before.